When a map, multimap, set or multiset is expanded in the variables view, its elements and their members should appear just as LLDB shows its own children: same names, values, types, addresses and child counts. This should hold on both libc++ and libstdc++. Trees whose structure does not check out, values that are not trees, and containers shown without formatters should be left to LLDB as they are today. The deque reader in the STL parser already walks raw members by name. The tree reading needs the same raw-member helpers, so they should not be kept private to one file.

Today the STL manual parser has two small helpers in an anonymous namespace. Member walks a chain of child member names from a value. Unsigned reads a value as an unsigned number and gives nullopt if the value is invalid or the read fails. ReadDeque uses them to pull __map_.__begin_, __size_.__value_, __start_ and __map_.__end_ out of a libc++ deque before it checks the layout. Because they sit in an anonymous namespace, nothing else can reuse them.

I'm adding a tree-children reader for associative containers. It will also walk raw libc++ and libstdc++ members, such as node pointers, child links and sizes, and read them as unsigned numbers with the same fail-closed behaviour. Copying the helpers would leave two slightly different notions of "unreadable". So I move them into a shared header, debugger/lldbapi/RawMembers.h, as RawMember and RawUnsigned. I use prefixed names so they don't clash with other member helpers and so it's clear they bypass synthetic children. ReadDeque keeps its exact logic and only switches to the new names. The invalid-or-error check has to stay identical, because the deque refusal path depends on getting nullopt rather than a zero.

Elsewhere, the variables handler gains a sibling-variable maker that the tree reader calls and a KeepChildReference helper. ChildPathFinder also caches whether the parent's children come from formatters. Those belong to the same effort. Tests for tree children should pin down that each element and member matches LLDB's own child in name, value, type, address and child count, on both standard libraries. They should also check that malformed trees, non-tree values and raw containers fall through to LLDB. Existing deque tests should still pass unchanged.